On Linux with SDL 2's ALSA driver, the show runs ahead of what is actually heard. The reported play position assumes the listener is two blocks behind what was handed to the device. ALSA holds one block more than that, so pictures and counters lead the sound by one block. Other drivers, such as PulseAudio and PipeWire, are fine. The position, and the latency we report beside the show, should follow the driver actually in use, so that sound and picture line up on ALSA without moving the others.

Right now heardBytes puts the listener a fixed distance behind the total handed out: `behind` is twice the block size. On top of the handed-out total it adds the time since the last callback, capped at one block, plus whatever stalledBytes gives once the stall limit passes. If the sum is below `behind` the result is 0. Otherwise it is the difference, rounded down to whole frames. playPositionBytes also stores a latency figure in the show counters, and that figure is computed separately as two blocks of output time. So the two-block assumption sits in two places, and both have to move together.

The two-block figure comes from a general picture of SDL: one block has just started playing and the one being filled waits behind it. SDL 2's ALSA driver works differently. As I understand it, it gives the card a buffer of two blocks and blocks in its write until one is free. A callback therefore comes as the older of those two starts playing. Counting the block just filled, the listener is three blocks behind the total. SDL reports nothing finer than the block size and the driver's name, so the name is the only signal available.

My approach is to make the block count a parameter. heardBytes gets a `blocksBehind` argument, defaulting to 2 in the declaration so existing callers and tests keep their meaning. A small function, blocksBehindFor, maps a driver name to a count: 3 for "alsa" and 2 otherwise, including a null name. open() stores that result in a new member, blocksBehind_, right after the device opens, using SDL_GetCurrentAudioDriver(). The member defaults to 2, matching today's behaviour if open fails. I considered measuring latency at runtime or adding a configurable offset. Neither has any data to work from through SDL, and a name lookup keeps heardBytes pure and easy to test. The comparison uses strcmp, so the source file needs <cstring>; I should check that it is included.

The same member then feeds both places. playPositionBytes passes blocksBehind_ to heardBytes, and the latency counter multiplies blocksBehind_ by blockBytes_ instead of the literal 2. The comments describing the two-block assumption, at the top of the function and in the header, should describe the driver-dependent count instead.

Edge cases are few. A larger `behind` just means the early-start clamp to 0 lasts one block longer on ALSA, and the frame rounding is unchanged. The multiplication is done in 64 bits, which matters for the latency counter since blockBytes_ is 32-bit. The stall path is untouched, because stalledBytes adds on top regardless of the block count. Unknown drivers fall back to 2, which is today's value, so nothing changes off ALSA.

The test should pin the mapping through heardBytes itself. Take 100 blocks handed out and 2048 bytes elapsed, with the default stall limit. With "alsa" the listener should be at 97 blocks plus 2048 bytes. With "pulseaudio", "pipewire" and a null name it should be at 98 blocks plus 2048. That checks both the driver lookup and the arithmetic. The existing two-block tests, which rely on the default argument, should still pass unchanged.